While a long transcript is being measured, the interface stutters: caret blinking, animations and typing hitch, and the layout seems to redo the same height estimate several times as it settles. Measuring in the background should keep the window responsive throughout.

TranscriptView measures in slices, each allowed to hold the UI thread for kMeasureSliceMs, currently 6 ms. While the layout settles it asks for the height at the same width several times, and every request presumably recomputes the estimate from scratch. That repeated work, added to 6 ms slices, is probably what starves input and repaint. I am cutting the slice budget to 4 ms so the event loop gets control back more often. I am also adding a mutable cache, triedHeight_, which holds the width tried and the height estimated for it. A repeated query at that width can then be answered from the cache inside a const method.

The cache has to be cleared whenever the lines or the fonts change, so each of those paths still needs checking. The lookup belongs in the height-for-width path. A separate issue shows up in ClientChart: rescheduling through singleShot(0) keeps posting events, and that chain starves the window's timers. The chart moves to a 1 ms precise timer. A test should check that a second query at the same width gives the same height, and that the height updates after the text or the font changes.